When a packed executable object ends inside the topmost element, far above tile memory, its element range is computed with a saturating round-up that clamps the end back to its start. That produces an empty element, so the object's footprint vanishes. Such elements should instead cover up to the top of the address space.

Right now, pack_executable_objects_for_tile rounds each placed object's start down with quarn::align_down_pow2 and its end up with placement::align_up. That helper saturates: when rounding would pass the 32-bit maximum, it returns the maximum with the low bits cleared, which lies below the value being rounded. For an object whose end falls inside the topmost element, that result equals the aligned start, so the element is empty. The existing comment even admits the clamp. The other planners already round ends with quarn::saturating_align_up, or are moving to it. It clamps to the 32-bit maximum itself, so it never lands below the value, and the element stays non-empty even though its end is then not a multiple of ELEMENT_SIZE.

I use quarn::saturating_align_up here as well. I keep placement::align_up for callers that really want an aligned result. This matches element_footprint and AddressSpace::free_regions. Anything that consumes these elements and assumes an aligned end probably needs a look. A test should place an object whose end lies within the last ELEMENT_SIZE below the maximum. It should check that the element's end is the 32-bit maximum and its start is below it, while ordinary placements keep aligned ends.